While a simulated cut is running, redrawing the relief window can stall the interface. The window's thread renders its rows in parallel, and while it waits for the other rows to finish it can end up doing part of the simulation's work, which runs in the same thread pool on the job's worker. A render that should take a short, predictable time then lasts as long as whatever cut work it happened to pick up. The window's render should only ever do its own rows, so the view stays responsive during a simulation.

Right now `v3dReliefRenderer::Render` calls `tbb::parallel_for` over the row count directly. The calling thread (the window's thread) takes part in that loop, and while it waits for chunks that other workers are handling it is free to steal any task in the arena. The simulated cut runs its own parallel work in the same pool from the job's worker, so the window's thread can pick up a piece of cut computation and not return until that piece is done. That makes the time of one render, or one band of rows when the view is rendered a band at a time, depend on the simulation, which is exactly what the band-by-band drawing is trying to avoid.

The smallest fix is to wrap the `parallel_for` in `tbb::this_task_arena::isolate`. Inside the isolated region the waiting thread only runs tasks spawned from that region, so it works on rows and nothing else, while other workers still help with the rows. I could instead give rendering its own `task_arena`, but that means deciding on its concurrency, keeping the arena alive, and a second pool competing with the simulation for cores. Rendering the rows serially would also work but throws away the parallel speed-up on large windows. Isolation keeps the current sharing and only limits what the waiting thread may steal. I need to include `tbb/task_arena.h`. The loop body stays the same, including the handling of `m_step > 1` that fills the right-hand neighbour and the next row when they exist.

A test probably cannot reliably trigger the stealing itself. What I can check is that rendering still gives exactly the same pixels as before, both when the whole window is rendered at once and when it is done a band at a time, and that a render finishes while a simulation is feeding regions. A short comment above the call should explain why the isolation is there.